When a JWW drawing's carried files (embedded images) cannot be written to the image folder or unpacked, the user gets little useful feedback. A failed unpack only shows up as a debug warning in the viewer and is not counted with the write failures. The render tool still reports success, and its picture is silently missing images. The user should be told how many carried files are missing and which one was first. The render tool should exit with a distinct status when its picture is incomplete.

Today TJwwLoadStatus::unwrittenFiles counts only the carried files that ReadBindImages could not write. BindImageExplode returns false when a ".gz" entry fails to unpack, but nothing records which entry failed. Callers can only log a vague warning, and they cannot tell the user a name. I will add a firstUnwritten name to the load status and give the store one helper, NoteUnwritten. It increments the count and keeps the name only on the first call. Both the write failure in ReadBindImages and the unpack failure in BindImageExplode will go through it, so a file is counted whether it failed to write or to unpack. The header comments on the field and on BindImageExplode need to say this.

I'm leaving BindImageExplode's boolean in place. Callers can read LastLoad instead, which gives both the count and a name for a message. The viewer will raise one message box. The render tool will exit with status 3 when carried files are missing, and it also counts carried files when BindImageExp was off. The saver wants to reject a version the format does not have before reading. For that I'll move the 220 to 700 version bounds, which two source files each define, into TJwwData as public constants. A test should pin down two things: a write failure and an unpack failure in the same load both count, and firstUnwritten keeps the first name rather than the last.